The ARM chip family cannot be driven through the family hook table. Today only FLASH has hooks. ARM needs a way to tell whether its chip settings (OPTION) were confirmed before code loads, a way to confirm them (qkprog --accept-options), and control over the Read button's address and size, plus the bytes read back.

CFamilyHooks is a struct of std::function members. Each family fills in only the members it needs, like IdentifyProject for OTP/MTP and SetDescriptionFolder for ARM/RISC-V. Only FLASH is registered today. ARM is being added with its own burner, simulator handler and ArmHooks(). ARM refuses HEX/BIN loading until OPTION is configured and OK'd on the chip-settings page, so a headless caller needs two hooks. OptionsConfirmed gates the load. ConfirmOptions stands in for the OK, using the values from the description or the project, which is what --accept-options means. ARM's Read button also has address and size boxes, and the caller then needs the bytes that came back.

I'm adding hooks rather than virtuals on CBurner. That keeps the hooks optional per family, and callers already check for an empty std::function. I'll describe ReadBackBytes as returning data from the read address on, not from zero. Tests should check three things: loading fails before the options are confirmed, ConfirmOptions unblocks it, and a read over a set range returns exactly the bytes of that range.